The soak race harness has to cover the new race scenarios: a room deleted while the other workstation writes, and a booking racing an overstay's "续住". Today the checker that reads room status words after a race has no idea of a deleted room, and it cannot tell that a deleted room wrongly still exists. A side that fails for a rule's reason other than a night already taken aborts the whole run instead of being reported as a refusal. The invariant check also ignores the race's "today". The wanted outcome is that these races are judged correctly.

At present roomWordsAfter copies the starting status words and replays the winning events onto them. Check-ins and take-ups mark a room occupied, settles mark it cleaning, cancels mark it vacant, and moves mark both rooms. It then reports any room whose current word differs from the expected one. There is no event for a deleted room, so a race in which one side deletes the room would leave an expected word behind. The checker would then say "room X reads , not …", and it would never notice a room that should have gone but is still there. I add a RoomDeleted case. It drops the room from the expected map and remembers it in a set. After the existing comparison, any room in the database's current words that is in the set is reported as still there though deleted. I check only deleted rooms, not every unexpected extra: a room added meanwhile would be there without being a fault.

In RunRaceSide each write is caught only for NightTaken and turned into a refused Reply. The new writes refuse for other rule reasons. For example, DeleteRooms returns a refusal itself, and the repair path now also raises an Error for a night before today, which is probably raised elsewhere too. So I catch Error generally and tell its message as it is. platform::DbError probably derives from Error, so a real database fault would be swallowed as a refusal. I rethrow DbError first so those still fail the run loudly.

CheckInvariants now needs the race's today, because carrying nights forward depends on the date. I pass kRaceToday. Its signature has to change in step, and the rest of its callers still need a look. A test should pin down three things: a won delete leaves no expected word and flags a surviving room, a rule refusal becomes a failed Reply, and a DbError still propagates.